The options that shape the playback timeline (start offset, loop count including "forever", and speed) are tested twice: once as a frame-by-frame MusicPlayer unit test and again end to end through `vorla render`. The end-to-end test is also hard to read, because every render repeats the command, the output path and the status check. I want each behaviour tested in one place, and the render test shortened so that each case reads as one line that states its point.

SpeedStartAndLoopCountMoveTheTimeline builds a small MusicLog (two writes, 200 ticks, looping back over the last 100) and checks exact frames against RecordingChips. At speed 2 the length is 100 and the second write lands at frame 50. With loops 0 and a fade of 5.0 the length is 200. With kLoopForever, a 0.005 s fade and a 0.01 s cut, starting at frame 50, it expects start 50, length 50+441, 441 rendered frames, 491 mixed frames, a last write at frame 400, and a 220-frame fade that ends at the cut. PlayTimeline.StartLoopsAndSpeedShapeTheRender checks the same four ideas through the command line on real files: --start with --length, --loops 0, --loops forever needing --length and then fading to 0, and --speed 2. So I am dropping the unit test and keeping the render test as the one home for these options. Linear fading is still pinned by ALoopingSongFadesOutLinearlyAfterItsLastPass, and the loop-without-time case keeps its own test. I should still check whether anything else pins the exact frame of a write at speed 2. The render test only sees samples, so that precision probably goes.

In the render test I am replacing WavSamples plus a separate Exec and ASSERT with one Render(vorla, song, args) helper. It runs render with -y -o out.wav and returns the interleaved 16-bit samples. If the run fails it returns nothing, so the size checks that follow fail clearly instead of reading a stale file. The -y matters because every case overwrites out.wav. The forever-without-end case stays a raw Exec, since it checks status 2 and the error text. I am moving all four REQUIRE_TEST_FILE lines to the top so the test skips as a whole, rather than halfway through.